The scripted transfer tests and the real-server tests each wire up their own handlers to count finished operations and record success. They cover only some of the client's operation events, and in two different ways. The wanted outcome is one shared record of operation completions, covering every operation event the client raises, so that any test can wait on an operation's result the same way.

Today ScriptedTransfer overrides SetUp only to attach one lambda to OnFileReceived, OnFileStored and OnListingDone. The lambda bumps done and stores c->Success() in doneSuccess. The real-server fixture repeats that lambda in its SetUp and also reattaches it to the directory, delete and rename events inside run(). Any other operation event, such as OnFileCHMOD or OnRawCommand, is counted by neither fixture. Each fixture also replaces handlers that FtpRecorder might otherwise own.

I'll move the counting into FtpRecorder next to loggedIn and quit. It gets done and doneSuccess fields, and its constructor attaches one counting lambda to the full list of operation Notify members. Both fixtures then keep their names as int& and bool& references to rec.done and rec.doneSuccess. waitDone stays unchanged, and run keeps resetting done to 0 but no longer attaches handlers. ScriptedTransfer's SetUp override becomes unnecessary.

A fixture that assigns its own handler to one of these events would cut it off from the recorder, so the remaining tests still need a check for that. The references rely on rec being constructed before the fixture's own members, which probably holds because rec belongs to the base fixture. A test should confirm that a transfer or a directory command raises done and reports success correctly.